The plugin has no real editor panel yet. Opening the editor should show a working panel whose controls follow their parameters and show the current program. The lights should track the modulation generators, the sample-and-hold clock and the general envelope while the window is open. There should also be a trigger button that fires external trigger 1, so users can see and play the instrument from its own window.

Right now the plugin class keeps the engine, the ParamApplier and the EngineLink. On program changes, PresetsChanged calls RefreshParamControls, but this class does not override it. The override should push each parameter's value into its control and also update the program display. So I am adding a ZRPanel member, declared after the engine, applier and link. I am also overriding BuildPanel so the panel attaches to the IGraphics when the editor is built. A Panel() accessor lets other code reach it.

The lights need live engine state: the modulation generators, the S&H clock and the general envelope. That state changes on the audio side, so Idle() reads it on the UI thread under the lock. It should only do this while the editor window is open. FireTriggerKick runs on the editor thread and should only make external trigger 1 rise at the next control tick, not touch the audio directly. Tests should check three things. A program change updates both the controls and the program display. A kick produces exactly one rising edge. Idle is harmless when no window is open.